When a converter run writes through ODBC to a table whose rows another session has locked, it waits as long as that session keeps its lock. Such a run should give up after a few seconds and end as "database in use", not hang.

Today `diagnostics` gathers up to three driver messages into one UTF-8 string and returns only that text. The backend needs to know whether a failure was a lock-wait timeout. Each server reports this differently: PostgreSQL through an SQLSTATE, SQL Server and MySQL through a native error number. Matching on message text would be fragile and depends on locale. So I'm extending `diagnostics` with optional out-parameters, `firstState` and `firstNative`, taken from the first diagnostic record. They default to null in the header, so existing callers stay as they are.

There are some edge cases. I clear both outputs up front, so a call that returns no records leaves them empty and zero rather than stale. I also zero-initialise `state`, and I stop copying at a NUL or after five characters. The backend's `check` then compares the result against the server's lock-wait entry. A test should hold a row lock from another PostgreSQL session and check that the run exits with status 7, in well under the holder's sleep, and writes nothing.